The settings dialogs describe their controls with a shared field-description struct and a kind enum. Their current generic names say nothing about being dialog form fields, and they are easily mistaken for other "field" concepts in the project. The names should make plain that these describe entries on a settings form. The rename must reach every place that uses them: the scale/depth page, paper defaults, key options, setup, the generic form widget and the other builders. No caption, key, group, bound or layout column may change, and every dialog must look and behave exactly as it does now.

Today each settings page builds a static vector of FieldSpec values through small local helpers. The scale/depth page has a `field` helper that takes a key, caption, FieldKind, group, optional minimum and maximum, and a column. The paper and key option pages use `spec`, which also takes choices and a pointer to an int member of LogSettings. Other pages use `bound`, `width`, `text` and `plain`. FieldForm walks that vector, uses FieldKind to decide between a QLineEdit, a check box, a button and so on, and groups controls by column and group. The types work. The problem is their names.

FieldSpec and FieldKind sound like they could describe any field at all, such as data columns, record fields or settings members. In a codebase that also speaks of data entry fields and breakdown rows, that invites confusion and probably name collisions later. I want names that tie the type to the form it feeds, so I am going with FormField and FormFieldKind. I am leaving the enumerators as they are: Text, Integer, Check, Shown, Button, Radio, Label, ColorText and ColorButton. They are already clear once the enum's name gives the context.

I considered adding aliases, keeping FieldSpec as a using-declaration for FormField so call sites could move over slowly. I am not doing that. The aliases would keep the ambiguous names alive and searchable, and the number of users is small enough to convert in one pass. For the same reason I am leaving FieldForm, FieldModel and SettingsFieldsModel alone. Renaming the widget and model classes is a separate decision. Bundling it here would make this pure type rename harder to review.

In this file the rename touches the `field` helper's return and parameter types, the local it fills, buildFields, and the static vector returned by scaleDepthFields. Every argument must stay exactly as it is. That means horizontal and vertical keep 25..500, paperLength keeps 0..99999, largestDepth keeps 1..1000, depthPerPage keeps 1..100 and overlap keeps 0..10. The column-1 placement of the depth and page-count fields and the Shown/Text/Button kinds also stay unchanged. There is no cosmetic side effect. The wrapped second line of the `field` signature was aligned to the old name, and because FormField is exactly as long as FieldSpec it stays aligned. The local variable called `spec` can keep its name.

Beyond this file, several other places need the same change. The header that declares the struct and enum needs it, along with the declarations of scaleDepthFields, paperDefaultsFields, keyOptionsFields and setupFields. So do the SettingsFieldsModel constructor and FieldForm's constructor, build loop, makeControl and the editsText helper. Tests that construct these descriptions or compare kinds probably name the old types too and need updating. I still need to grep for any remaining FieldSpec or FieldKind, including in comments.

Since nothing should change in behaviour, the main check is that everything compiles and the existing form tests pass untouched apart from type names. A useful pin is a test over scaleDepthFields that asserts the key order, kinds, minimum and maximum, and column of each entry. The same kind of assertion on paperDefaultsFields would confirm that the radio choices and member bindings survive, so a typo during the rename cannot silently alter a dialog.